Several GUI tests repeat the same few lines to put a sample PDF from the corpus into the scratch documents folder: build a path, create its directory, and copy the file. The copies vary a little. One of them skips the directory step, and one test file keeps its own private helper for the job. I want one shared way of copying a corpus sample used throughout, so the tests stay short and consistent.

In this test file, three tests copy a corpus sample by hand. The walker test handles a named sample. The paste-from-nobody test and the owned-clipboard test each copy pdflatex-4-pages.pdf to doc.pdf. Each one joins scratch.docs() with a name, calls create_directories on the parent, and then copy_file from corpus(). Another test file already has a corpusCopy doing exactly this, and a third copies google-doc-document.pdf without creating the directory first. So I am moving corpusCopy into the shared test helpers. Its name parameter becomes a by-value string, and when that string is empty the file keeps the sample's own name. The private copy goes away, and the callers here use the shared helper.

The walker case needs some care. When the sample is "signed", there is no corpus file. The PDF is generated by makeSignedPdf and written with writeFile. That branch must keep the bare scratch.docs() / "walked.pdf" path and must not call corpusCopy. It also no longer calls create_directories. That is probably fine, because the sibling document helper writes through writeFile into scratch.docs() without creating the directory, but writeFile's behaviour still needs a look. Every other sample goes through corpusCopy under the same name. The result should be the same files in the same places as before, so the existing tests should still pass unchanged.